Room tests check "items dropped over an exit" through two separate helpers. One is a positional helper for the tap-and-enter checks. The other is a named-field form used by the dedicated items-over-exit tests. Each room test should describe its exit check in one shared, self-describing form, so the checks read and behave the same across rooms.

Today this room test calls ExpectItemsAtTheExit with five positional arguments: an enter lambda, a point, a cursor shape, an item id and a target room. Reading a call like that means knowing the parameter order. Meanwhile the Room400001 items-over-exit test already calls CheckItemsOverExit with designated fields. So there are probably two paths for the same idea. I'm folding them into one CheckItemsOverExit that takes a single struct. It carries room, at, tapTarget, item, other, an enter callback, exitCursor, and optionally a name and a hero placement. The helper's header probably moves to a shared kit location as well.

For this room I keep the same point {50, 150}, cursor 9, item 0xA03C1 and Enter() lambda. The tap target is kRoom, because the left edge only makes the hero speak and never leaves. The "other" item becomes kItemOfAnotherRoom, a shared constant I expect the helper's header to define. Every other room's call needs the same conversion. The test should still pin down that the exit cursor shows at the edge point, and that dropping the item there keeps the hero in kRoom.